When the per-user program folder is prepared, the tool placed there (for example FlashWrite.exe) has to be the real program file copied from the install folder, not a shell link that Windows cannot start as a program. If the user has already put their own tool in that folder, it must be kept and not overwritten.

Today preparePerUserProgramDirectory(user, install, names) fills the per-user folder with the listed tools from the install folder. The new test expects the tool there to be a byte-for-byte copy of the installed one. A shell link in its place is probably what goes wrong: a link named .exe is not an executable, so starting the tool from the per-user folder fails. I will make the function copy the real file when the target is missing. When a file already exists at the target, it is left untouched, because the user may have put their own build there. The function returns false on success, which the test checks with QVERIFY(!...).

The test creates an install folder holding a MASTER subfolder and FlashWrite.exe with the content "MZ tool". It prepares the user folder and checks that the content was copied. It then overwrites the user copy with "MZ real tool", prepares again, and checks that the user's content survives. It does not cover a target left as a shell link by earlier code. Whether such a link should be detected and replaced still needs a look in the implementation.